The game has a table of byte values whose entries are read as the doubled low seven bits. Today nothing holds that table and nothing reads it. We need a place to keep it and a lookup by index. The lookup must return 0 when the table is absent or the index is out of range, never fault.

Right now the header declares doubleLow7, which gives (v & 127) x 2, and isBit7Set, which says whether bit 7 is set. OverlayStatics holds references such as s_goalTexts and s_columnImage, but it has no byte table. I'll add an rt::ByteArray* s_byteTable that starts as null. I also have to add it to the RT_REFERENCE_FIELDS list, or the runtime won't know the field holds a reference. None of this game's data fills the table, so the field stays null in practice. The lookup still has to handle the null case cleanly.

The new getByteTableDouble(i) returns 0 in three cases: the table is null, i is negative, or i is at or beyond the length. Otherwise it returns doubleLow7 of the entry, so a byte with bit 7 set, like 0x85, loses that bit. I'm reusing doubleLow7 rather than writing the arithmetic again. The test should cover six cases. With no table it returns 0. Entries 5 and 0x85 both give 10, and 127 gives 254. Index 3 and index -1 give 0. It should also set the static back to null afterwards.